When the password prompt is up and the user presses Ctrl+Z, the process stops with echo still off, so the shell they return to does not show what they type. After `fg` the prompt does not reappear, and it is unclear what is being asked. The prompt also keeps its own signal handling, separate from the rest of the terminal code. The prompt should behave like every other place that changes the terminal. Any signal that ends or stops the process should give the terminal back and finish the line. Continuing after a stop should hide input again and show the prompt once more.

Today `readPassword` protects its hidden prompt with a local `FatalSignalGuard`. That guard is a set of handlers for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It is installed only where the existing disposition is `SIG_DFL` and not an `SA_SIGINFO` handler. The guard saves the termios found by `tcgetattr` into globals the handler can read. When one of those signals arrives, `restoreTerminalAndDie` puts those modes back and writes a newline to standard output. It then resets the disposition, unblocks the signal and raises it again so the parent sees a signal death. Echo itself is turned off by a `terminal::TerminalMode` with `hiddenInput`. That covers normal returns, `std::exit` and the Ctrl+C dispatcher's exit path.

The gap is job control. SIGTSTP is not in `kFatalSignals`, so Ctrl+Z stops the process with echo still off and the user's shell inherits a silent terminal. On SIGCONT nothing reapplies the hidden mode or redraws the prompt. The guard is also private to this one prompt. The watch screen and the line editor have the same problem with signals, so fixing it only here would leave three places each carrying their own handler copy.

The terminal module is taking on signal coverage for every live `TerminalMode` from its first change. Hang-up, termination, Ctrl+\ and Ctrl+C (while nothing else handles it) restore the saved settings, then end the process by the same signal. Ctrl+Z restores and stops, and continuing in the foreground makes the changes again. Given that, the right move here is to delete `FatalSignalGuard`, `restoreTerminalAndDie`, the globals and the `<signal.h>`/`<termios.h>` includes. The remaining job is what the prompt itself must write, which I can express with a `terminal::ScreenSequences`. Its `leave` is "\n", which ends the line the Enter never ended. Its `enter` is the prompt string, so it is shown again after `fg`. I construct it before the `TerminalMode` so it is in place before echo goes off and the prompt is written.

Since `TerminalMode` now owns the saved modes, I no longer call `tcgetattr` here, and `hidden` becomes simply `echoOff.applied()`. The behaviour differs in some cases and I want to be aware of them. `ScreenSequences` writes only when standard output is a terminal, whereas the old handler wrote the newline unconditionally. That difference seems right, since it keeps a redirected stdout clean. The old guard also stepped aside where SIGINT, SIGQUIT, SIGTERM or SIGHUP already had a handler. Whether the shared handlers honour existing handlers in the same way still needs a look in the terminal module. A prompt interrupted by Ctrl+C while the dispatcher is active should still go through the dispatcher's exit path.

One more case is the partial input typed before a stop. In canonical mode it probably remains in the tty's line buffer, so after the prompt is redrawn the user keeps typing onto it. That is acceptable, but it means the redrawn prompt is not a promise of an empty answer. The non-tty path, which reads a plain line, is untouched.

Tests should pin down several things. During the prompt, SIGTERM or SIGHUP restores echo, puts a newline on the terminal, and leaves the process dead by that signal rather than exiting with a code. Ctrl+Z leaves the shell with echo on. After SIGCONT in the foreground, echo is off again and the prompt text appears a second time. With stdout redirected, no stray newline or prompt copy lands in the output. A normal Enter still restores echo and returns the line without the extra newline from `leave`.